Every window and dialog class decodes WM_COMMAND, WM_NOTIFY and the owner-draw messages in its own message map, with slightly different casts, null checks and signatures. They also destroy their own window in their destructors. This duplication makes the handlers inconsistent and easy to get wrong. Each class should only implement typed handlers and get these common messages delivered uniformly by the shared message-handling layer.

Today OknoHlavni::ProcessWindowMessage casts lParam to NMHDR* and passes it to OnNotify. OnNotify guards against a null pointer, then reads code and idFrom through the pointer. It handles TTN_GETDISPINFOW for ids strictly between 40000 and 50000, and TBN_DROPDOWN from ID_PANEL_NASTROJU for ID_ANIMACE_RYCHLOST. The dialogs do their own version of this, one with a const pointer and no result, another with a const reference. I'm moving the unpacking into MessageHandler::UnpackMessage. It checks lParam once and calls a virtual OnNotify(NMHDR&, LRESULT&). It runs only when ProcessWindowMessage declines the message and the object is still bound to the window. So this override has to take a non-const reference, and its internal null check goes away. The casts to NMTTDISPINFOW* and NMTOOLBARW* now take &hlavicka. That reference has to be non-const because VyplnitTip writes into the structure.

The same pass drops the WM_NOTIFY, WM_COMMAND and draw/measure cases from the main window's map. OnCommand changes to the (id, code, HWND) shape and stops setting result. The dialogs lose their destructors and the hand-rolled unpacking of WM_INITDIALOG and WM_NOTIFY, and DlgNastaveni's OnNotify now sets result = 0. A test should confirm that tooltip text still appears for ids just inside the 40000–50000 range and not at the bounds. It should also confirm the speed dropdown still returns TBDDRET_DEFAULT.